The help-files update tests still set up their state the old way. They write the product host as a bare host and port, and they read and write the installed help version as a plain field on the global state. The settings have moved behind a read accessor and an edit function, and host settings are now expected to hold a full URL. The tests should seed and check the help version through the settings interface, and they should store a complete server URL for the product host. That way they exercise the same path the program uses and stay in step with the other download tests.

Today the fixture's SetUp starts the test HTTP server and stores `server.hostPort()` under "host.product". It then assigns `data::g().helpVersion = 3` directly and also saves "helpversion" as "3". The assertions later read `data::g().helpVersion` to confirm the update recorded 8, or that a failure, abort or "no" left it at 3, or that a missing version file yields 0. The other download tests (web download, requests, the download fixture, the history window) are moving in the same direction. They seed settings through `data::editSettings` with a lambda over `data::Settings`, they read through `data::settings()`, and they store host settings as `server.url(QString())`. So this file has to follow the same pattern.

For the host I'll use `server.url(QString())`, the same as the sibling fixtures. That is probably the server's base URL with an empty path, so the stored value carries the scheme as well as host and port. I won't try to keep `hostPort()` alongside it. The other tests have dropped it for host settings, and mixing the two would hide whatever the host-setting reader now expects.

For the version seed I'll wrap the assignment in `data::editSettings([&](data::Settings& s) { s.helpVersion = 3; })`. Every read in the assertions becomes `data::settings().helpVersion`. I keep the separate `saveSetting("helpversion", "3")` call, because the tests check both the in-memory value and the persisted "helpversion" string. Whether editing the settings also writes that string still needs a look, so I won't lean on it. `appTitle` stays on `data::g()`, as in the web download fixture.

The cases should keep pinning down the same things. A full update sets both `dialog.versieH` and `settings().helpVersion` to 8 and persists "8". Each failure case leaves the version at 3 in both places and keeps the files saved before the failure. In the missing-version path, Abort keeps 3 while Ignore finishes with 0 and an accepted dialog. Declining the modal dialog makes no requests and keeps 3. If any of these now drift, it points to the update code still writing the old global field rather than the settings, so the production side probably needs checking too.